The campaign PDF report has no criteria pages built from the per-file compliance tables. When the user restricts the campaign with a file selection, those pages should cover only the selected files. Without a selection they should cover every file, so the report shows how the chosen files meet the criteria.

Today writeCampaignReport takes the CampaignReportInput by const reference and passes it straight to viewer::campaignReport and writeReportPdf. Nothing computes compliance tables for the report, so it cannot show criteria pages. The input has a compliance pointer, and I need to fill it with tables computed over input.files and input.starts. The tables must respect the user's selection, so the function needs the per-file flags, which I'll pass as a span of uint8_t, one per file. An empty span means every file is used, which is easier than building an all-true vector when no selection is active.

I take the input by value so I can set input.compliance to a local ComplianceTables. The tables then live for the whole writeReportPdf call, and the caller's struct is left untouched. The header needs cstdint. In runCampaign I'll pass `selected` only when options.selection.active(), and an empty span otherwise. A test should check that the criteria pages reflect only the flagged files, and that an empty span includes every file.